The instrument connection's entry points are named after the wire mnemonics they send: ExecPS, ExecTL, ExecEV, Exec4, OperateLoopSR, OperateLoopRL. Readers of the GUI, the control tool and the tests have to know the protocol to tell what each call does. The link-failure flag is also a public counter that callers read directly. The entry points should have names that say what they do to the instrument, and the broken-link state should be asked through an accessor. What goes on the wire, the results and the model updates must stay exactly the same.

Today the table-driven test in EntryPoints.RequestsAndModelEffects calls entry points like ExecPS(1), ExecTL(3), ExecEV(4), Exec4(7), OperateLoopSR and OperateLoopRL. Each case checks the bytes sent ("PS 0", "TL 2", "EV 4", "&4 7", "OC1,1|FW", "DV16,RL,1"), the RzResult, and sometimes a model effect. After the loop it reads h.connection->errorFlag.load() and compares it to `lost`, so the test depends on the flag being a public atomic whose value equals the number of lost links.

The names only say which command goes out, not what it means. ExecPS starts or stops memory, ExecTL operates math, OperateLoopSR runs or stops a loop, and OperateLoopRL switches it between local and remote. I'm renaming them to SetMemoryRunning, OperateMath, SaveData, ShowPattern, OperateLoopRun and OperateLoopRemote. I'll keep the mnemonic in a short comment above each definition, such as "PS" or "Internal OC, external DV item SR", so the wire link isn't lost. The value parameters get meaningful names too: running, action, run. The bodies stay as they are. I'm renaming outright instead of adding forwarding aliases. The callers are in this project, and keeping the old names alive would only leave two ways to spell each call.

The flag becomes private as errorFlag_. EntryFrame::Run still checks it first and returns LINK_E_BROKEN when it is set. For outside readers I'm adding LinkFailed(), which returns a bool. The test then stops asserting a count and asserts LinkFailed() == (lost != 0). That is a little weaker than before, but all the test really needs to know is whether the link is marked broken; h.commErrors still carries the count check. The follow-up call after a lost link, now SetMemoryRunning(1), must still return LINK_E_BROKEN, which shows the broken state is still honoured with the flag hidden.

In the same pass, the connection stops deriving from CTimerObject. EntryFrame::Run now uses PauseTimer() and ResumeTimer() instead of checking OnTimerThread and IsTimerRunning and toggling EnableTimer itself. The test doesn't touch the timer, but it must still pass with the pause and resume semantics unchanged. Operations on the worker thread must still leave the timer alone. The only difference is that the check now lives in PauseTimer.

The other callers move with the rename. The control tool's LoopCommand and its pattern-select and math handlers switch to the new names; their user-facing command words ("run", "remote", "start/stop/reset") don't change. The header declarations change too. GUI code that calls these entry points, or reads errorFlag directly, probably needs the same update, and I'll search the project for every remaining use of the old names and of errorFlag. The RunStopWithoutProgramsReturnsTheResultOfOC test also calls OperateLoopSR and must move to OperateLoopRun. It should still send only "OC1,1" for firmware majors 2 and 3 when there is no program option.

The test should pin down that every renamed call produces the same sent text, the same result code and the same model effect as before. That includes the edge cases: MemoryRefused leaves memoryRunning at 0, MathResetKeepsState leaves mathRunning at 0, PatternDisplayBefore306 returns LINK_E_UNSUPPORTED and sends nothing, and the out-of-range cases return LINK_E_PARAMETER. A few case entries get longer with the new names and will need rewrapping to stay within the formatter's width. That is layout only; the expectations don't change.